The game-folders settings file is read with no size bound and no check on what kind of file it is. A huge file gets read in full. A FIFO or device in its place can stall or hang the folder commands. Loading should refuse anything that is not a reasonably small regular file and report it as a folder settings error. A choice should never write a list so long that the next load would refuse it, since that would lock every game command out.

Today load_install_folders reads the whole settings file with read_file_bytes and turns any read failure into folder_settings_error. Nothing caps the size, so a FIFO or device at that path probably blocks or streams without end. The only case the old test checks is a directory. I am giving the header a byte limit, kFoldersFileMaxBytes at 64 KiB, which leaves room for hundreds of folders. The loader passes it to read_file_bytes, and the doc comment spells out that folders, FIFOs, devices and oversized files all count as unreadable. The underlying read_to_end now takes a limit and stops with file_too_large. The session and playtime files get the same treatment, each with its own cap.

Capping only the reader is not enough. save_install_folders could still write a list longer than the limit, and every later load would then fail. So the save builds the JSON text first and refuses it, with the old file left as it was, when it exceeds the cap. I prefer this to silently dropping old entries, because dropping them would lose folders without telling the user.

The tests should cover each hostile kind. For each one but the dangling link, the read and the choice both finish in bounded time and return the error. The picker is never shown, and the entry on disk stays untouched. A dangling link still means no list, and a link to a real list is read. Finally, a choice that would overfill the list is refused, leaving the file byte-for-byte the same with no temporary left behind.